Full screen on a chosen monitor goes to the wrong place when the system runs separate X screens. Two X screens can both report their geometry at 0,0, so asking for monitor 2 can land on monitor 1. Full screen should always open on the monitor the user picked, counted by its position in the screen list. Leaving full screen should put the window back on the screen it was on before, at its old position and size.

Right now enterFullScreen gathers every screen's geometry into a list and asks DisplayScale::fullScreenArea for a rectangle. It then finds the matching QScreen by looking up that rectangle with indexOf. Separate X screens can share the same geometry, for example both at 0,0. When that happens, indexOf returns the first match, so the window's screen is set to the wrong one. The failure comes from treating a rectangle as if it identified a screen. The fix is for the helper to return an index, fullScreenIndex(count, monitor). It keeps the same fallback: the first screen when the monitor number is out of range, and -1 when there are no screens. Its header comment and the test change to match.

Calling QWindow::setScreen on a visible window is not enough for a different X screen, because the native window has to be recreated there. So I will put the move in a helper, moveToScreen. If the window's current screen differs from the target, it hides the widget first and then sets the screen. showFullScreen later shows the window on the new screen. Before entering full screen I record the current screen in m_windowScreen, alongside m_windowPos.

On the way out, showNormal runs first. Then, if a screen was recorded, I move back to it and call show() explicitly, because moveToScreen may have hidden the window. After that the fixed size and the move to the saved position follow as before. The header needs the new member and method declarations.

The test should pin down the index mapping. With two screens, monitor 2 gives index 1, while monitors 3 and 0 both give index 0. With no screens, the result is -1.